A sequencer event can hold a source or external input line that the camera's capability words do not offer. For example, the reset event may be on Software when only External and FrameStart are offered, or the increment event may be on External line 5 when only lines 12 to 15 are offered. Setting that same held value again should be accepted and write nothing. Then a sequencer element saved from such a camera loads back into that camera or a fresh identical one, including the keys after it. Any unoffered value the event does not already hold must still be refused with the current messages.

SetResetSource, SetIncrementSource and SetIncrementExternalInput check the requested value against the capability words. An unoffered value is refused with an ArgumentException that names the argument. My working assumption is that a value the event already holds is refused the same way when it is not offered. The offered list alone seems to decide, so I still need to confirm that in the setter code. The existing test UnofferedSourcesAndInputsAreRefusedWithNothingWritten pins that refusals leave the registers untouched.

This hurts LoadXml most. SaveXml writes out whatever the registers hold. If the camera powers up with a source or line outside its advertised set, its own saved element is not accepted when loaded back. The load throws at that key and never reaches the keys after it, such as the increment edge detection. That is the failure a user would notice.

The fix I want is narrow. In each setter, a value equal to what that event currently holds is taken as a no-op with no register write, and everything else keeps the old offered-set check. I prefer this to making LoadXml skip or swallow validation. Direct callers should get the same rule, and a loader that ignores errors would hide real bad input. I also don't want to widen the offered set to include the held value, because that would change what the capability listing reports. The held comparison must be per event and per field. Reset holding Software must not make Software acceptable for increment. Increment holding line 5 must not make line 6 acceptable. The line check should compare the full requested number with the held one, not a masked part of it.

This affects the existing refusal test. If its base configuration leaves reset holding Software, then SetResetSource(Software) would stop throwing under the new rule. So that test should set reset explicitly to the External source word, keeping Software neither offered nor held while still exercising the refusal. The same held-value rule probably belongs in the trigger, PIO port, UART input port and profilometer precision setters. I will give those controls matching tests.

The new test needs a configuration where reset holds Software and increment holds External line 5, with the capability words described in a comment. It should check four things. First, setting the held source and line writes nothing. Second, SetIncrementSource(Software) and SetIncrementExternalInput(6) are refused with their exact messages, and there are still no writes. Third, after turning edge detection on, saving, then turning it off, LoadXml of the saved element on both the same camera and a fresh one restores the edge flag. Fourth, a second SaveXml matches the saved children when compared through Describe, which needs the XmlDescribe header.

Running the round trip on a fresh camera as well as the original matters. It shows the load works from the hardware's own state rather than from anything the first camera cached. Checking the flag that comes after the held keys shows the load actually continues past them.